The translation tests do more than they need to. The window-text table checks several strings per language that add little over the rows next to them. The check that Qt's own texts follow the language switch also builds a line edit's standard context menu and reads its fifth action, which assumes Qt's menu layout. I want a leaner test that still shows each supported language reaching the windows and Qt's built-in strings, so the suite stays quick to read and does not break when Qt reorders its edit menu.

Today the data function for windowTexts adds rows per language, and some languages get two rows into the same window. German checks main twice, French and Dutch each check main as well as another window, and Italian checks chooser beside main and ftpBrowser. The qtTextsFollowTheLanguage test triggers German, French and English in turn. For each one it compares the translated QPlatformTheme "&Yes" and also the Copy entry of a context menu. It gets that entry by finding txtTextOverlay as a QLineEdit, calling createStandardContextMenu, taking action index 4 and cutting the text at the tab.

The menu check is the weak part. It depends on Qt keeping Undo, Redo, a separator, Cut, Copy in that order, and on the named line edit staying a QLineEdit in the main window. As far as I know, the edit-menu texts and the message-box buttons come through the same Qt translator. If "&Yes" switches correctly, the Copy check proves nothing extra. So I'll keep only the QPlatformTheme lookup and update the comment to say the edit menus share that one translator. The table of languages becomes pairs of menu item and expected "Yes", walked with a structured binding. The QLineEdit include then goes, but QMenu stays because other code in the file still uses it. I want to keep the English entry last, so the fixture ends in English and the check for switching back is still made.

In the window-text table I'll drop rows from most languages: main/cmdGo and ftpLogin/lblPassword for German, French main/lblPrefix, Italian chooser/cmdCancel and Dutch main/mnuBGCol. Every language still keeps at least one row, and main, about, error, chooser, ftpBrowser and go are all still reached. French keeps the about tooltip, so the non-breaking-space handling is still tested. One thing to accept is that ftpLogin no longer has a row of its own. I should check that its translation is loaded the same way as the other windows. If it isn't, I should keep a row for it.

This goes together with moving the FTP client helpers (the recorder, login, the raised-error helper) out of the shared header and into the FTP test file. The shared header then only provides the servers. None of that touches this file. After the edit, the test should still show that each language trigger changes Qt's "&Yes" to "&Ja", "&Oui" and back to "&Yes". The remaining rows should each match their exact translated text, including the non-breaking spaces.